Every element that has a prefix or namespace declarations carries an extension record. That record holds four full pointers, 32 bytes, and in a namespaced document most elements have one, so it costs real memory on large documents. I want the record cut to 16 bytes without changing what it can hold: the prefix, the cached resolved URI, the declaration list and the lazily made side data. Targets that are far away in memory must still work. The cached URI must still be filled safely by several reading threads at once.

Today quorvel_element_ext is a plain struct of four pointers: prefix, ns_uri, ns_decls and side. The static_assert pins it at 32 bytes. Callers read and write the fields directly. The namespace resolver walks ext->ns_decls. The copy and append code takes the address of ext->ns_decls to find the list's tail. The builders assign ext->prefix and ext->ns_uri outright. The only concurrency care is in cached_uri and remember_uri, which use atomic acquire/release on the pointer because several readers may resolve the same URI and store the same answer.

To halve the record I want each field to become an int32_t link measured from the record's start, with 0 meaning "none". The comment can point at core.h for that scheme. The point is to reuse the link helpers the other records probably already use, and not to invent a second encoding. A link that cannot reach its target holds an overflow marker, and the real pointer sits in an overflow entry tied to the document. This means setting a link can fail for lack of memory, so every builder and mutator writer returns a bool marked nodiscard, and callers must decide what failure means. I considered keeping 64-bit offsets or splitting the struct, but neither reaches 16 bytes, and direct field access cannot survive any encoding. So everything goes through accessors, one reader and one writer per field, plus a second writer for the cached URI.

The cached URI is the delicate one. Readers need an acquire load that decodes the value by hand: zero gives null, the overflow marker goes to the overflow lookup, anything else is an offset from the record. The builder-side writer uses the normal link set when the target is out of reach, and otherwise stores the offset with release. The reader-side cache, called by remember_uri, differs. It must make the overflow entry before the field is published. Without a document, or without memory for the entry, it caches nothing and stores 0. That is harmless, because a miss only means resolving again. So remember_uri gains an optional document argument. My understanding is that the overflow table has its own lock and replaces an entry for the same field, so concurrent readers storing the same answer stay consistent.

Callers need rework. The resolver loops and declaration_count switch to the declaration accessor. append_declaration can no longer walk a pointer to the tail slot. It finds the last node instead, links onto it, and sets the head through the writer only when the list is empty. The streaming declare() prepends, so it reads the current head into d->next and sets the head to d. In make_element, a failed prefix or URI set returns nullptr, as a failed allocation already does. In the namespace copy, a failed set just drops that piece. A lost cached URI is fine there, since the copy resolves from its declarations. quorvel_element_side_create returns nullptr if it cannot record the side it allocated.

Edge cases: passing null to any writer clears the field. An offset of 0 cannot collide with a real target, because nothing lives at the record's own address. Targets below the record give negative offsets, which the signed field covers. Whether the pool ever places strings beyond int32 reach is exactly what the overflow path exists for, and it probably needs a forced test.

Tests should pin sizeof at 16. They should round-trip each field for near targets and for targets forced through overflow. They should check the declaration order of append versus prepend, and that clearing yields null. They should cover concurrent remember_uri on one element from several threads, and remembering without a document. The record dump and the multi-colon prefix test move to the accessors.